The cache's `loadJSON` is moving to a shared JSON representation. This test still calls `.empty()` directly on what it returns, which assumes the old ordered `Json` value. The card-detail test should keep waiting until card A's answer has been cached, and keep compiling and passing, whatever JSON type the cache hands back.

In the test where only the latest selection reaches the screen, the wait for card A's late answer polls `!store.cache.loadJSON(kCardA).empty()` for up to 15000 ms. That assumes `loadJSON` returns a `Json`. Elsewhere the API is moving to `SharedJson`, with readers taking `const SharedJson&` and `parseAnswer` returning one. So calling `.empty()` on the result probably no longer means the same thing, and may not compile. The other tests handle this with a shared helper that converts back to an ordered `Json`, `testing::ordered`, in the support JSON DOM header.

I'll include that header and wrap the `loadJSON` call in `ordered(...)` before the emptiness check. I'll use the helper rather than add an emptiness accessor to `SharedJson`, so all the tests convert the same way. The meaning of the test stays as it is: the cache entry appearing signals that A's answer was read. After that, exactly five states must still be recorded, and the final state must be B's data.